The month-based report dialog and its sibling dialogs (daily, by range, the watcher form) each keep private helpers under the same generic names: a Value enum, a V alias, FirstLast, catalogue(), reportOf(). Each also repeats its own row lookup, value-list building and mm/dd/yyyy formatting. The identical names probably clash once these sources are built together, and they are hard to tell apart when reading or searching. I want each dialog's private names made distinct and the repeated pieces shared, with every report opening exactly as it does now.

Today the monthly dialog keeps, in its anonymous namespace, an enum Value, a file-scope alias V, a FirstLast list and a StatisticsKey. It also has catalogue() holding the rows, reportOf() matching the picked title upper-cased against each key upper-cased, hasOwnStatistics() for KEV, WISB and HOQ, valueOf() and a small valuesOf() loop. reportMonthOf() builds the month's first and last day with a local "MM/dd/yyyy" format. The daily and range dialogs use the same names and shapes, and the watcher form has label and box helpers with equally generic names. Anonymous namespaces only keep such names apart while every source is its own translation unit, so they probably collide as soon as the sources are compiled together. They are also confusing to grep even when they don't.

I will give every private name here a Monthly prefix: MonthlyValue, monthlyReports(), monthlyReportOf(), monthlyOwnStatistics(), monthlyValueOf(), MonthlyFirstLast and MonthlyStatisticsKey. The short alias V and the local FirstLast still make the catalogue rows readable, so I keep them but move them inside monthlyReports(), where they cannot leak. The other dialogs get the same treatment with their own prefixes.

I could just rename and leave each dialog's loops in place, but then the same lookup, list-building and date formatting would live in three places. I'd rather put them in a shared reports/ReportCatalogue.h. catalogueRow() takes the rows and a predicate and returns a pointer to the first match. catalogueValues() maps a list of enum values through a callable. catalogueDay() formats a date. The range and daily dialogs already want a shared CatalogueSubreport template from that header, so the monthly dialog should use the same pieces. In runReport() I bind month and m_caseType once in a local valueOf lambda. It captures by reference, which should be fine as long as prepareDialogReport runs its callback before returning; I still need to confirm that it does.

The own-statistics list is currently written inline in the call (MonthText, MonthlyTitle, DayCount). I'll name it as a constant next to the key, with a comment saying it is for the sites with their own statistics.

The behaviour must stay exactly the same. Matching stays case-insensitive against the keys. catalogueRow must return nullptr when nothing matches, so runReport still returns quietly on an unknown title. The default statistics row keeps MothlyTitle, which yields "Mothly Statistical Report". The own-statistics sites keep MonthlyTitle, which yields the correctly spelled title, and they keep opening the shipped file without the death-counts subreport and without storing m_reportFile. catalogueDay has to produce zero-padded MM/dd/yyyy exactly as the local format did. I need to check its definition, since every report's first and last day depends on it. The English month text in reportMonthOf is untouched.

A test should pin down reportMonthOf for February in a leap and a non-leap year: first and last day strings, the day count, and "Report Month: February, 2024"-style text. It should check that monthlyReportOf finds a key typed in lower case and returns null for an unknown title. It should also check that the value lists come out in catalogue order: the own-statistics trio for KEV, WISB and HOQ, the misspelled-title trio elsewhere, and first then last day for the DeathCounts subreport.